The overlay (OSD) settings command on the main station window does nothing today: choosing it is accepted but no settings window opens. Operators need it to open the overlay settings for the channels. It should open on the active channel and know whether the HD output window exists and each channel's output device state. The form's tests need to be able to check this.

The form already routes the settings menu commands through gatedCommand and emits commandAccepted, but nothing reacts to ID_ACT_OSD. The form should not build the overlay settings dialog itself, because that would pull the station, the card overlay and the overlay library into it. So I give StationServices a callback that takes the parent, the active channel, whether hdOutput_ exists and each channel's Player->DriverOK(), with -1 where a channel has no player. main wires the real dialog into it. The form does nothing when there are no channels or the callback is empty.

The test fixture builds StationServices inside create() and fills its fields itself, so a test has no way to add this callback or other editor-window services. I am adding an optional moreServices hook to the fixture. A test sets it before create(), and the hook edits the services just before the form is constructed. Tests should check that ID_ACT_OSD calls the callback once with the active channel, the correct hdOutput flag and the driver state for each channel, and that nothing fails when the callback is unset.